Two problems with WAV on a pipe. When sox writes WAV to a pipe, it puts 0x7FFFF000 rounded down to whole frames in the data size. Our reader only accepts 0x7FFFF000 exactly, or all ones, as "length unknown". So for frame sizes that don't divide 0x7FFFF000 evenly (24-bit, three channels, and so on), it reports a huge frame count instead of an open length.

Our writer also can only write to a seekable stream. It should be able to write WAV straight to a pipe, leaving the length open the same way sox does. It should still fill in the real sizes whenever it can seek.

Today the reader keeps a small table of open lengths, 0xFFFFFFFF and 0x7FFFF000, and compares the data chunk's size against each entry. Any other value is divided by bytesPerFrame to give frames. sox does not write 0x7FFFF000 itself; it rounds that down to a whole number of frames. For 16-bit mono or stereo the result is probably unchanged, but for three-byte samples or three channels it is some smaller value. The table misses it, and frameCount() comes back as a large positive number where callers expect -1 and "read to the end".

The fix on the reading side is to compute the sox value from the frame size rather than list it: 0x7FFFF000 / bytesPerFrame * bytesPerFrame. The all-ones value that other writers use stays accepted as well. I'll put that rounding in one helper so the reader and writer cannot drift apart. A second helper will answer "is this size open?" for a given frame size.

One trade-off: a real data chunk of exactly that rounded size would now read as open. That is just under 2 GiB, and sox makes the same assumption, so I accept it.

On the writing side, the constructor currently writes a header of zero sizes and finish() always seeks back to patch them. That forces callers to buffer standard output in a string stream. Instead, the constructor will take a seekable flag, and the header will always start out with sox's open sizes. The RIFF size becomes headerSize - 8 plus the open data size plus its pad bit, because the rounded value can be odd. Where a fact chunk exists, its frame count gets the open data size divided by bytesPerFrame, and the data size gets the open value. finish() still writes the pad byte for an odd data length, since sox does that on a pipe too. It then patches the three fields only when seekable is set, and always flushes.

I prefer writing the open sizes up front to leaving zeros on a pipe. A zero data size would tell any reader, including ours, that the file is empty. Also, because the writer reuses the reader's helper, a piped file we write reads back as open.

The header comments for frameCount(), the constructor and finish() need updating to describe this. Every caller of WavWriter must now pass the flag. The test helper passes true, and the command-line code probably needs to pass false when it writes standard output directly. That code still needs a look.

For tests, I want pairs of sox outputs for each piped format at one to three channels: one written to a file and one written to a pipe. The tests should check four things: the piped data word equals the rounded value, the piped file reads with frameCount -1, the file version reports its 441 frames, and both give bit-identical samples. An all-ones data size patched into a plain 16-bit file should still read as open with the same samples. A writer test with seekable off should probably check that the header carries sox's open sizes and that reading it back yields -1 frames.